A one-character answer item fails on input when the value in the record is longer than 4096 characters, and it is reported as malformed with "(value too long)". Only the first character of an answer is ever used, so a long word or token in that position should be accepted and its first character taken. Numeric items should still reject overlong values as they do now. The header comment on the limit should describe what it really applies to.

Right now every value goes through next_value. It skips separators and line ends, then scans to the next separator or newline. If the value runs past the buffer, it builds the value in spill_. In both paths it calls fail when the length exceeds kMaxValueLength. next_character calls next_value and returns element [0], so an answer item fails on the same length check as a number, even though nothing past the first character matters. That check exists to stop a numeric parse from running on absurd input. For a character item it only turns harmless input into an error.

I will give next_value a bounded flag, defaulting to true in the header so the number readers keep their behaviour, and have next_character pass false. I prefer this to moving the length check into each numeric caller, because the check has to fire in both the in-buffer path and the spill path, and those paths already live inside next_value. A separate skip-only scanner for characters would duplicate the separator and refill logic. One thing to watch: the spill loop clamps each append by `room`, so spill_ probably never grows much past the limit, and reading [0] of a long answer stays cheap. The kMaxValueLength comment needs rewording.

Tests should cover three cases. An answer longer than the limit, in the buffer and across a refill, returns its first character. A number over the limit still fails with "(value too long)". The value after the long answer is read correctly.